Many generator source files each define their own file-local alias called `Record` for a different options record type. The same short name means something different in every file, which hides which options type is in use and could clash if sources are ever compiled together. Each use should name its concrete options record type.

In this file, an anonymous namespace holds `using Record = MExponentialEquationsNoLogsTRVOptionsRecord;`. Its only visible use is in `updateDirections`, which copies `activeOptions()` into a `const Record`. Ten other files repeat the pattern, some at global scope and some in anonymous namespaces, all but one bound to a different type. Since `Record` is so generic, the real type is hard to see at the point of use. Probably it would also collide in any setup where several of these files end up in one translation unit. I could rename the alias per file, but a new short name has the same weakness. Writing out the full type costs little, because each file uses it only a few times.

Behaviour does not change. The options are still copied by value, and the directions text stays the same. The same replacement is needed in every other file that defines `Record`. That includes the options record's `normalise` and the `drawFunction` signature, which probably has to match its declaration. I still need to search each file for any leftover use of `Record` so the build does not break. A test needs to show only that everything compiles and that the generated directions are unchanged.